On a first start the application offers the update wizard before the main window. The smoke tests for the setup and the main app drive other windows and never expect that wizard, so it gets in their way. The tests should start the way a user does who chose "Niemals automatisch zum Updaten auffordern", so they reach the windows they exercise.

The smoke helpers already find shown windows by title, for example through ShownWindowTitled. Nothing in them tells the application that updates are unwanted. A fresh test registry therefore looks like a first start, and the update wizard comes up ahead of the window a test waits for. Going by the header comment, the application skips the wizard when a "NoUpdate" value exists in the registry that ORVEL_REGISTRY_DIR names. I add one shared helper that opens the store with OpenUserRegistryStore, creates the key Software\Orvel\Sorvane in the LocalMachine root and writes "NoUpdate" as an empty string. That is the same state the user's choice leaves behind, which I prefer to adding a test-only switch to the application.

Order matters. SmokeApp sets ORVEL_REGISTRY_DIR and XDG_DATA_HOME first and only then calls the helper, so the value lands in the work directory and not in the user's real registry. SetupSmokeApp calls it after opening its store and creating the driver, before the start steps run. I probably also need to check that CreateKey does not fail when the key already exists. A test should pin down that the first window shown is the expected one and not the wizard.